When a font is installed before the font grid window has its final size, for example a font opened from the command line at startup, the grid's scroll position is computed for the old size. The current character, usually 'A', can end up off screen, or the grid scrolled further than needed, once the window is laid out. The grid should place the current cell after a resize the same way it would for a newly shown font at that size. It should stop doing so once the user has scrolled, clicked or otherwise moved the view themselves.

Today goToCode sets the current character and then scrolls. It computes the current cell's row with GRID_RowOfBlock and sets the vertical bar through GRID_ScrollToRow from topRow(). It sets the horizontal bar through GRID_ScrollToColumn from horizontalPosition(). relayout uses goToCode twice, first to the first displayed code and then to the wanted one, so a new font is scrolled from the top only as far as the current cell needs. resizeEvent only calls updateScrollBars. If the font arrived while the viewport was small or not yet sized, the resulting positions are kept and only clamped by the bars. The current cell can then sit outside the visible rows, or the view keeps a scroll offset that the new size no longer needs.

I want to redo the arrival placement on resize, but only while the positions are still the ones a freshly shown font got. I'll factor the scrolling part of goToCode into scrollToCurrent(top, hpos), which takes explicit starting positions. goToCode calls it with topRow() and horizontalPosition(). A resize can call it with 0 and 0, which reproduces what relayout produced: start from the first row and column and move only as far as the current cell needs. While resizing I'll set placing_ as goToCode does, so scroll handlers know the positions are programmatic, and then refresh.

The "fresh" state needs a flag, freshPlace_. It must be set at the end of relayout, after both goToCode calls, because goToCode itself will clear it. Any later goToCode means a deliberate move and no longer counts as arrival placement. User scrolling clears it too. In onScrollAction that happens only after the early return for unknown actions or a missing font. In wheelEvent it happens only once a whole notch has accumulated, so sub-notch deltas don't count. A click in selectAt clears it only when it hits a cell, since a click outside the grid changes nothing. Key moves probably pass through goToCode and get cleared there, but moveBy and goToBlock still need a look. Without a font, or when not fresh, resizeEvent keeps its old behaviour of just updating the bars.

I chose this over keepCurrentInView on every resize. That would only nudge the cell into view from whatever offset exists, so it would not reproduce the from-the-top placement. It would also fight the user's own scrolling if it ran on every resize.

A test should install a font into a small view and then enlarge it, checking that the top row and the current cell's visibility match what a fresh install at the new size gives. A second case should scroll or click first and then resize, checking that the user's position is kept. The existing test of new-font placement in both display modes can be folded into a transcript of keys, clicks, wheel and scroll bar effects on the top row and the current cell.